The progress window lists a file's lessons only as "Lesson 3", and the hint over a lesson's bar in the lessons chart says the same. Lessons in a language file can now carry a name, such as "Animals", and the main window's caption and the lesson editor already show it. The progress window should show it too, as "Lesson 3 – Animals", both in the list and in the bar's hint. A long name must not push the narrow list sideways: it should be cut off visibly, with the whole label still readable. This must hold after the interface language changes as well.

At present TProgressWnd builds each lesson's label in three places. Open() creates a QListWidgetItem with Text(tLesson), a space and the number, and ApplyTexts() rebuilds that text from the item's Qt::UserRole number when the language changes. HoverText() for the Lessons chart formats "<b>%1 %2</b>" from Text(tLesson) and lesson.number. None of them looks at the lesson's name, although langFile.getLesson() returns the TLesson and that now carries a name field.

I want one source for the label. A lessonLabel(int32_t) helper will look up the lesson, using nullptr for a negative number so the cast to uint32_t never wraps. It returns Text(tLesson), a space, and numberWithName(number, name). The main window already uses numberWithName, so the "3 – Animals" form, and the bare number when the name is empty, stays the same across windows. I could paste the name into each of the three sites, but the list and ApplyTexts would then drift apart again. So there is also showLessonLabel(item), which sets both the text and the tooltip from the item's stored number. Open() creates the item empty, stores the number, then calls it. ApplyTexts() calls it for every row. Because the name is read from langFile again on each call, a language switch keeps the name and changes only the translated word "Lesson".

The list's width is capped at about 22 average characters. A long name would otherwise bring up a horizontal scrollbar and scroll the ticks out of view. I turn the horizontal scrollbar off and set Qt::ElideRight, so the text ends in an ellipsis at the edge. The tooltip holds the whole label, and that is why it is set to exactly the label.

The hover text is rich text, and a name is free text typed by the user, so "&" or "<" in it would corrupt the markup or open a tag. The label therefore goes through toHtmlEscaped() before it is wrapped in <b>. The list item and its tooltip are plain strings and need no escaping. Lessons without a name must still show just "Lesson 1". This depends on numberWithName leaving out the dash when the name is empty, which I expect but should confirm. The header needs the two new declarations.

The test should give one lesson a name with "&" and "<...>" and leave another without a name. Then it checks the following. The unnamed item reads "Lesson 1" exactly. The named one reads "Lesson 2 – Brot & <Wasser>", and its tooltip equals its text. The chart hover starts with the escaped form inside <b>. After switching to German and calling ApplyTexts, the named item keeps its name next to the German word for lesson.